A checkout flow reports to the host only when its screen is destroyed. If the user closes the window showing the screen, or a tray application merely hides that window on close, the flow never reports and the host waits forever. Closing or hiding that window should end the flow with a failure report, delete the screen, and release the order the flow held.

Right now `FlowRelay` follows a screen through `watch(QObject*)`. When the screen is destroyed, `screenDestroyed` runs, and `claim()` with the atomic `reported_` makes sure only one report goes out. A window that is closed or hidden does not destroy the screen inside it, so the relay never fires. I plan a `watchWindow(QWidget*)` that follows the top-level window the screen sits in. It must be called once the screen is actually placed in that window, because the window is not known before that. When the window closes or hides, the relay ends the flow the same way a destroyed screen does and then deletes the screen. I route this through the existing `claim()` path, so a flow that has already reported stays quiet. A small `closedError()` builds the error text so both paths report the same way.

The relay also takes the order's "moid" and releases it when the flow ends. This probably lets the same order be opened again afterwards. It defaults to "", meaning no order, so existing callers still compile. `QWidget` needs a forward declaration.

Tests should check three things. Hiding or closing the window gives exactly one false report with an error and deletes the screen. A flow that has already reported and then has its window closed does not report a second time. Once the flow ends, the order is free again.